When a kept dark spectrum comes back at the next start, only its whole-number readings and its exposure return. The unrounded per-channel mean, the spread and the number of captures that the uncertainty evaluation relies on are lost, so a restored dark carries no noise information. Keep those values with the dark and bring them back at start. They should count only while they still match the whole numbers stored beside them.

Today KeepDark writes only Dunkelspektrum and Dunkelbelichtung. RestoreDark parses those two and calls SetDark with readings and exposure alone. After a restart the dark therefore has no Mean, Spread or Count. I'll have KeepDark also write the mean, the spread and the count, and have RestoreDark read them back. The catch is that a program which knows only the whole numbers may have overwritten Dunkelspektrum since, leaving a stale mean beside a new dark. So the extras count only when both the mean and the spread parse, the count lies between 1 and MeasurementModes::CaptureCount, and every channel's mean, rounded half-even, equals the stored reading. Otherwise I keep the plain dark as before rather than refusing it, since the whole numbers are still good.

The test in this file should pin down four cases against a kept dark whose readings come from the same "c % 9" pattern as the mean. With a matching mean and Dunkelanzahl=8, Count is 8, Mean[0] is 7.125 and Spread[1] is 0.5. With count 0, with a first channel rounding to 8 instead of 7, and with a 129th value appended, Count is 0, Mean[0] falls back to 7.0 and Spread[1] to 0.0. The simulator test elsewhere should also check that Dunkelanzahl is written as 8.